Drive checks only understand single drive letters. A path on a network share such as \\SERVER\SHARE\DATA cannot be asked whether its drive exists or how much free space it has, so work on shares fails or skips those checks. Both the existence check and the free-space query should accept any path that names its drive, whether a drive letter or a UNC share, and behave the same on Windows and POSIX.

Today WinFileSystem::driveExists and freeBytes take a char letter and build the root with driveRoot(letter), which always yields "\\?\X:\". A share has no letter, so there is no way to ask about it. The base interface, the POSIX implementation (which maps letters to host folders), and the wrapper that forwards calls all share that char signature, so every one of them has to move to std::string_view together. I'm widening the parameter to any path that names its drive, and only its drive part counts. On Windows, driveRoot now takes that view, pulls out the drive or share with drive_path::driveOrShare, and runs it through winPath. That gives either the "\\?\X:\" or the "\\?\UNC\SERVER\SHARE\" long form, and an empty string when the path names no drive or does not parse.

Both Windows callers must treat an empty root as "no drive". driveExists then returns false. freeBytes returns nullopt without calling GetDiskFreeSpaceExW. I'd rather do this than pass an empty path to the system call, where the path would probably resolve to something unintended. The tests should switch to string forms: the real drive taken as the first two characters of the root ("C:") reports existing with free bytes above zero, and "Q:" reports missing with no free bytes. A relative path with no drive should also give false and nullopt.